qor-carve has no long option for picking which scaler is used, and users want to be able to choose it from the command line. The new option has to show up in the existing "ambiguous" hint for partial prefixes like '--s', so the usage test stays accurate.

The usage test feeds bad argument lists to qor-carve and expects exactly one helpful line back. For the bare prefix '--s' it currently expects "ambiguous; did you mean one of --size, --scale, --steps, --show-seams, --standalone, --strip?". The candidate order looks like the order the long options are declared in the option table. So once '--scaler' is registered, '--s' also matches it, and the message gains an entry. The test has to list it where the table puts it, probably just after --standalone and before --strip.

I could sort the candidates alphabetically so the message doesn't depend on where options are declared. That would change the other expectations and isn't what this work is about, so I keep declaration order and update the one expected string. I also need to check that '--scale' still resolves as an exact match and doesn't become ambiguous with '--scaler'.